Every indicator kernel declares how many input and output series it has with its own pair of static constants, `inputs` and `outputs`. The DX, ADX and ADXR kernels do this, and so do dozens of others (true range, ATR, KAMA, MFI, RWI, KDJ and more). This boilerplate is repeated everywhere and easy to get subtly wrong or inconsistent. The wanted outcome is for kernels to state their series counts once, in a single shared way. The counts each kernel reports must not change.

Right now DxKernelOf, AdxKernelOf and AdxrKernelOf each carry `static constexpr int inputs = 3; outputs = 1;` in their public section. Lines like these, with each kernel's own counts, appear in every kernel across the indicator files. DX and ADX already inherit from the CRTP base PeriodUnstableKernel. AdxrKernelOf has no base at all, because it composes an ADX and a ring of recent values itself.

I'll add a small CRTP helper, SeriesCounts<Derived, In, Out>, that exposes `inputs` and `outputs` as static constexpr ints. Each kernel then lists it as a base with its counts, here 3 and 1. I could fold the counts into PeriodUnstableKernel as extra template parameters, but many kernels (AdxrKernelOf, TrueRangeKernel, KamaKernel, HmaKernel) don't use that base, and RwiKernel uses IdleWarmUpKernel. A separate mixin works with any base or with none. The Derived parameter keeps each kernel's instantiation distinct, so two different kernels with the same counts don't share one identical base type. Because the members stay named `inputs` and `outputs` and stay public static constexpr, code that reads `Kernel::inputs` should keep compiling. I should still check whether anything detects these through traits or requires them to be declared in the class itself. Adding a second base also makes the DX and ADX kernels use multiple inheritance. The constructors still name only PeriodUnstableKernel, which is fine since the mixin has no state.

The same rewrite goes into every other kernel file. Tests should check with static_assert that each converted kernel still reports its old counts: 3/1 for DX, ADX and ADXR, 3/2 for RWI and Squeeze, 3/3 for KDJ, 4/1 for MFI and Yang-Zhang. The existing numeric outputs should come out unchanged.